On the member screen, "修改病人信息" does not work: it only shows "[修改病人信息]在此版本中不可用." Staff need it to open the host's patient editor on the selected row's patient. When the patient is saved, the change should be pushed to the site's HTTP service, so that other systems stay in sync.

Right now Act_ModifyPatient calls Unavailable, which throws a ks::Error with the "not available in this version" text through RunReported. I'll give the screen a real ModifyPatient member and wire the action through RunReported the same way most of the other actions are wired. It belongs with PushMessage and CallBack, because it reaches a host component and then the HTTP service. ModifyPatient returns if HasMember is false. Otherwise it loads "KS.Patient", runs command 309 with "VAA01= n", and checks the call through HostCheck. When the component is missing, the host's error reaches the user through RunReported. If the answer is not 1, nothing is pushed. When no HTTP command object exists, I return quietly.

After the patient is saved I log, then send 200009 with ATYPE=8 and VAA01, just as PushMessage does. Unavailable then has no users left, so I remove it. The host simulator needs a KS.Patient component with Enabled and Result settings. Tests should cover three cases: the request text and the pushed text with the log entry, no push when the editor closes without saving, and the host's error box when the component is disabled. The old popup test's expected messages also change.